A mixer device offers no way to say which capture device actually records what its wave-in destination selects. It also cannot report its full product name, because the caps record truncates the name to 31 characters. Callers want both, so that they can pair each mixer with the right recording device and show it under its whole name.

The mixer API already resolves a MixerObject into a Target whose model lists destinations with their MIXERLINE info and holds the device caps. Nothing reads the wave-in destination's Target back out. The backends can record the device in Target.dwType and dwDeviceID; the ALSA card setup should set it to the card's first capture device. So the lookup belongs here, generic over all backends. I walk the destinations, find the one with component type DST_WAVEIN, and return dwDeviceID when its target type is WAVEIN. Otherwise I return -1, which matches the header's WAVE_MAPPER. A mixer with no wave-in destination gives MMR_MIXER_INVALLINE, a null out pointer gives MMR_INVALPARAM, and an unresolvable mixer passes through resolve's error.

For the name, I return model->name when a backend has filled it in. Otherwise I fall back to caps.szPname, and an unknown device gives an empty string. A test should check a virtual card with two devices: each mixer maps to the capture device of the same number and records that device's selected tone. The long name should come back whole, while caps keeps only the first 31 characters.